The input duration we compare the encoded output against is read from MediaInfo's General "Duration" in header-only mode, and it is trusted for every kind of file. For compressed WAV files such as MS ADPCM, a header-only read gives only an estimate, and that estimate can be seconds off. A correct encode can then be flagged as the wrong length. We want a duration only when it is exact, which means a plain PCM WAV read from its header. For any other input we want no duration at all, so the length comparison is skipped.

Today mediaInfoGeneral opens one MediaInfo handle and asks a single General-stream parameter. When headerOnly is set and the library offers Option, it first sets "ParseSpeed" to "0". mediaInfoDurationSeconds uses it with headerOnly to fetch "Duration" in milliseconds, returns nullopt when that is not a positive number, and otherwise divides by 1000. The caller inputDuration passes this straight on, or returns nullopt when the library throws Failure. Nothing looks at what kind of file it is, so an ADPCM WAV gets whatever the headers let MediaInfo guess.

The cause is that a header-only parse can only work the length out exactly when the data is uncompressed PCM in a RIFF WAVE. In that case sample rate, channels and bit depth fully fix the length, and the library can check it against the file size. For compressed audio it estimates. Dropping ParseSpeed 0 would give better numbers for more formats, but it would be several times slower and still not exact for every container. So I would rather gate on format: General "Format" must be "Wave" and the Audio stream's "Format" must be "PCM". Only then is Duration accepted.

Doing that check as a second and third call to the existing helper would open and parse the file three times. Instead I am turning the helper into mediaInfoAnswers. It takes an initializer_list of Question pairs, each a stream kind and a parameter, and returns a QStringList in the order asked, all from one Open. That needs kStreamAudio = 2 next to kStreamGeneral. The try/catch that closes and deletes the handle stays as it is. mediaInfoGeneralBitRate keeps its behaviour by asking a single General "BitRate" and taking value(0). Using value() rather than indexing means an empty list can never be read out of range. Missing or unreadable files answer "" for everything, which fails the format check and gives nullopt, as before.

I am renaming the function to pcmWaveDurationSeconds so callers can see what they get. That means updating the header comment and declaration, the inputDuration caller, and the test. Other callers of the old name probably exist only there, but I will search for them. For the comparison to pass, the format strings must match MediaInfo's text exactly ("Wave", "PCM"). Stream index 0 is the first audio stream, which is enough for WAV.

The test should keep checking that a 2-second 22050 Hz stereo 16-bit PCM WAV gives exactly 2.0, and that a missing file gives nullopt. It should also encode the same WAV to adpcm_ms with the installed encoder and expect nullopt. That pins down that a compressed WAV is refused even though its header-only duration would be roughly close.